The menu item that floats or docks the caption pane reads "Float Edit Widnow" and "Dock Edit Widnow". The misspelling shows to every user in the menu. It should read "Float Edit Window" and "Dock Edit Window" in both states, matching the rest of the interface.

The caption pane test checks the text of mnuFloatPnlText before and after triggering actFloatPnlText. Right now it expects "Float Edit Widnow" and "Dock Edit Widnow", so it pins the typo in place. The button's tooltip "Float Window" and status tip "Dock Caption & Annotation Edit Window" are already spelled correctly. Only the menu item text is wrong, and it is wrong in both the floating and docked states.

The fix belongs where the menu text is defined. That is probably a UI form or the code that swaps the text on toggle, and both spellings need a look. The test should expect the corrected strings in both states so the typo cannot come back. If translation files hold the old string as a source key, they probably need updating too. Everything else in the test stays as it is: the screenshot and the DockedTextHeight of 250.